The effect page header declares its types and functions in the global namespace, and it relies on document types such as EffectPageValues, BuiltItem and RangeForm being global as well. The document layer and the other dialog headers are moving into studio namespaces. This header should follow, so that the effect page lives with the other dialogs, names from different layers stop colliding globally, and it still builds against the namespaced document types.

At present the header forward-declares EffectPageValues at global scope. It then declares EffectPageKind, EffectField, EffectGridItem, EffectPage and the two conversion functions, EffectFieldsFromValues and EffectValuesFromFields, all globally. EffectGridItem holds a bare BuiltItem and a RangeForm that defaults to RangeForm::Plain. With the document types now inside studio::document, that global forward declaration would name a different, unrelated struct. The unqualified BuiltItem and RangeForm would no longer resolve. So I move the forward declaration into studio::document and wrap everything from EffectPageKind to the end of the file in studio::dialogs. I leave the scene_model forward declaration of CdxDataMesh where it is.

Inside the new namespace I write the document types in full, as studio::document::BuiltItem, RangeForm and EffectPageValues. A using-directive in a header would leak into every file that includes it, and the sibling headers (the property wizard, the grid properties) qualify names fully too. Those headers already sit in studio::dialogs, so the wizard can keep naming EffectPageFields and EffectPage without qualification. The source files that define these functions, and any callers that still use the global names, probably need their definitions placed in the namespace or their names qualified. I should search for them. A build of the dialog and document targets, plus the existing effect page tests, would confirm that field conversion round-trips as before.